The SIMD pixel code builds its byte-shuffle tables twice: once for 3-byte pixels and once for 4-byte pixels. The two builders are almost the same. Their scatter loops differ only in the pixel width, and their gather loops differ in how byte positions past the first register pair are handled. Having two copies makes it easy for a fix in one to be missed in the other. I want one place that produces the tables for either pixel width. The tables it produces must be byte-for-byte identical to today's, so the AVX-512 paths behave exactly as before.

Today `threeByteShuffles` and `fourByteShuffles` each fill a zero-initialised `Shuffles`. The scatter part is the same in both. For each output register k and byte q, it computes the source pixel and channel from `kStep * k + q`, then picks from stage 0 or stage 1 based on the channel. The only differences are the divisor (3 or 4) and how many output registers are walked. The gather part really differs. For 3 bytes, positions below 128 come straight from the first register pair in stage 0. Stage 1 keeps those lanes (index p) and pulls the rest from the third register at `64 + pos - 128`. For 4 bytes, the lookup is a single stage 0 index `(4 * p + c) & 127`, and stage 1 is never written, so it stays zero.

I am folding both into one `shufflesFor(bytesPerPixel)`. It uses `bytesPerPixel` in the position arithmetic and in the scatter loop bound. A single branch inside the gather loop keeps the two gather schemes apart. I considered splitting gather into two helpers and sharing only scatter. But the gather difference is small enough that one branch with a short comment on each side reads more clearly. The 4-byte branch must write nothing to `gather[c][1]`, so that stage stays zero-filled just as it is now. The scatter array has four output rows, so a loop bound of 4 fits. The function only makes sense for 3 or 4: any other width would fall into the 3-byte gather branch and, above 4, overrun the scatter rows. So I keep the only callers as `kThreeBytes` and `kFourBytes`, built at namespace scope with those two values.

Because the names `kThreeBytes` and `kFourBytes` are unchanged, the kernels that use them need no edits. A test should pin down that every gather and scatter byte of both tables matches the values the old formulas give. That includes the untouched stage-1 gather of the 4-byte table staying zero. A round-trip conversion of 3- and 4-byte images through the AVX-512 path, compared against a scalar reference, would cover the same ground end to end.